The raster fill tests check their results against a per-pixel reference that is built from the same blend formula helpers the renderer uses. A mistake in one of those formulas would show up in both places and the test would still pass. The blit and text compositing tests each keep their own copy of a similar reference. The fill test also tries only a narrow range of alphas. The blur test on the shared glyph scratch bitmap uses that bitmap without taking the text lock. I want one independent reference that all these tests share, wider alpha coverage, and scratch use that respects the lock.

Today `ReferenceFillPixel` scales alpha by the colour's top byte when `BlendUseSourceAlpha` is set. It turns alpha into a weight with `int(double(alpha) * 256.0)` and handles the copy fast paths for weights 256, 128, 64 and 192 with shift-and-mask. For everything else it calls `MixToward`, `AddScaled`, `DodgeDivide`, `MultiplyScaled`, `OverlayQuadratic` and `HsvAdjust` from `raster/BlendFormulas.h`. Those helpers are the code under test. The comparison only confirms that `FillRectangle` dispatches to them correctly, not that the arithmetic inside them is right. The blit test's `ReferencePixel` and the cached-font compositing test lean on the same helpers, so all three share the weakness.

The remedy is a shared reference header that writes each blend out in its own plain arithmetic and exposes entry points for fill and blit. This file then calls the fill entry point instead of its local function. I prefer this to fixing the local function in each test file. Three hand-kept copies would drift apart, and a single model makes a disagreement between fill, blit and text point at the renderer rather than at a test. The header has to live with the tests and must not include `BlendFormulas.h`, or the independence is lost. This file then no longer needs that include.

The alpha list is too friendly. It covers 1.0, the quarter weights, 0.3, 0.999 and −0.5. I want values whose weights land on the truncation edges. 0.003 gives 0.768, which truncates to a weight of 0. 1/256 gives exactly 1. 1.5 and −1.5 give weights of 384 and −384, well past either end. For copy, the old reference returns the destination for any weight at or below zero. For the other operations only a weight of exactly zero short-circuits, so negative and oversized weights flow into the formulas. The reference model has to state what those produce, and the test then holds the renderer to it.

The mode list already has the source-alpha variants, the out-of-range op 6 and the channel-copy op 0xF3. The fill reference leaves the destination untouched for any op it does not list, 0xF3 included. I'll keep that list and make sure the shared model gives fill that same answer for both. The channel-copy behaviour seen in the blit reference belongs to blit, not to fill.

The scratch header is now `raster/TextScratch.h`, so the include changes. `GlyphScratchBitmap` is a process-wide bitmap. Other tests now take `TextLock()`, a `std::recursive_mutex`, around scratch use, and the font tests start threads. `WorksOnTheGlyphScratchAndIgnoresThinAreas` resizes and fills that bitmap, so it must hold the lock for its whole body. If it doesn't, a concurrent text draw could resize the bitmap under it. Because the mutex is recursive, any text code the test touches that locks again will probably still be fine, though I should confirm that nothing on the blur path waits on another thread.

The tests should pin several things down. Every fill mode, with and without source alpha, must match the independent model bit for bit over random images and rectangles that cross the edges. That includes the zero, one, oversized and negative weights. The failure message should keep reporting mode and alpha. The blur tests need no change beyond the lock, since their reference is already written from the definition.